The scripting tests for text controls and colour controls each define their own local lambda that builds a get or set request for a property of a named view. Apart from the view name, the two lambdas are the same. Every new control test that exercises a scripting suite would have to copy the same few lines again. I want one shared way for tests to build such a request, and the text control test should use it. The tests must still send the same messages and check the same results, so the tests keep their meaning and stay short.

Right now TheSuiteAnswersLabelValueAndText defines a lambda named request. It takes a command constant and a property name, creates a BMessage with that what, adds the property as a direct specifier, and then adds a "View" specifier by name, hard-coded to "name". The colour control test has the same lambda, hard-coded to "color". The only difference between them is that string, so the lambda is duplicated rather than shared.

The fix is a small helper in a test header, included as ScriptingRequest.h. It is a free function, view_property_request(what, property, viewName), and it builds the message the same way. I considered keeping a per-test lambda that wraps the helper, but that only moves the duplication around. Passing the view name at every call is a little more verbose, yet each request then says openly which view it targets. A base-class method on OffscreenWindowTest was another option. It would tie a message-building utility to the window fixture when it needs no state at all, so a free function in its own header is the better fit.

The specifier order has to stay exactly as it is: property first, then View by name. Specifiers are resolved from the last one added, so the window resolves the view before the view handles the property. Every call site keeps its data fields, added after the helper returns, for example the string "Grace" or the int32 1 in the refused-type case. The helper must return the message by value so those additions still work. The colour control test needs the same include and the same replacement. Any other test that uses this lambda pattern probably deserves a look too.

No behaviour under test changes, so the existing assertions are the pin. The same get and set exchanges for Label, Value and Text still have to pass, and the wrong-type set still has to report an error. If the helper got the specifier order or the view name wrong, these sends would fail or resolve to the wrong target, and the current expectations would catch it.